Looking up a volume entry by a name that has a NUL byte inside it can report a match. For example, "A.cs\0a.cs" may be taken for a stored name. Stored names end at their first NUL, so such a request should find nothing. Lookups need to stay exact.

LookUpVolumeEntry gets the wanted name as a string_view. It returns early only when the name is longer than the stored-name size `s`. It then compares the wanted bytes against entries in place, reading chunks of `kChunkEntries * kEntrySize` bytes, with a folded tail word from the last 8 bytes as a quick filter. A stored name ends at its first NUL. A wanted name with an embedded NUL is compared byte for byte, so the comparison can run past the end of one stored name and on into the bytes that follow it. The wanted name can then match something it does not actually name.

The simplest fix is to refuse any name containing '\0' right after the length check, before any chunk reading. No real stored name can hold an interior NUL, so nothing valid is lost. I could instead teach the comparison to stop at NUL, but that touches the hot loop for a case that should simply miss. The empty name and plain suffixes keep their current behaviour. The test table's `name` field has to become `std::string` so it can carry an embedded NUL. A case like "A.cs\0a.cs", length 9, should expect no entry.